The STEM and Pareto Race commands each need a dialog that the scripted test UI cannot answer yet: STEM's relaxation amounts and Pareto Race's objective ranges. Tests have to drive both dialogs with scripted answers, including Cancel, and log what was offered, so these method flows can be exercised headlessly.

The UI port interface is gaining two virtuals, the relaxation dialog and the race ranges dialog. Both default to cancelling, so ScriptedUiPort would silently cancel every STEM new iteration and every race start, and the tests couldn't reach the computations. The scripted port already answers editWeights from the `grids` queue through takeFront, and editReferencePoint also takes an accept callback. I'll answer relaxations from `grids` the same way. Each typed answer goes to `accept`. A rejected one is dropped and the next entry is tried. A nullopt entry, or an empty queue, means Cancel. Ranges get a new deque of optional RaceRangeTexts in the header, where nullopt also stands for Cancel, and editRaceRanges just takes the front entry.

Each call logs the names and offered values, joined with commas, as "Relax:" and "Ranges:" lines. That lets a test check the prompts, for example the " :" suffixed names with zero amounts for STEM, and the nadir/ideal ordering by objective sense for the race. Tests should cover Cancel at each dialog, and a rejected relaxation followed by an accepted one.